The printer side of the model does nothing yet. Asking it to refresh just finishes, so no print queues are listed, no printer is picked, and no paper sizes, resolution choices or printer status are read. The check on the protected settings files never runs. The operator also cannot choose a queue or open Canon's Printmonitor from the application.

Refreshing should list the queues and keep the operator's choice while that queue still exists. When it does not, a 9400 queue should be preferred, then the first one. Refreshing should also read the chosen printer's sizes and status and run the settings check.

Each failure needs a clear message, for example "Canon Printmonitor was not found." This is what lets the printer panel and the protection warning show real data.

Today `refresh` is a stub whose comment says it does nothing yet, and it calls `done` at once. The protection message and change list already have setters that notify `Facet::protection`. The last refresh error notifies `Facet::printers`. Nothing on the model produces those values yet. The model also has no access to a printing system, so I first give `ModelServices` a `PrintingSystem`, a `MonitorLauncher` and a `SettingsPathProvider`. Production uses the local printing system at the scheduler address of the given tool locations, and `requireComplete` insists on the printing system being present.

A cycle mixes background reads with updates on the model thread, and it must report completion exactly once. For that reason I model it as a chain of private steps: `applyDiscovery`, `readSelectedPrinter`, `readTelemetry` and `checkProtectedSettings`. Two of these steps, `readSelectedPrinter` and `readTelemetry`, pass a `std::shared_ptr<RefreshCycle>` along, which is why `<memory>` is needed. A single background job that did everything would be simpler. But then I could not apply each result on the model thread, and I could not discard a result when the operator switched printers halfway through. Each paper-size or telemetry result is applied only while the printer it was read for is still selected. A failed telemetry reading follows the same rule.

Re-entrancy gets a deliberate rule. A call made while a cycle runs returns immediately, calls its `done`, and changes nothing. I do not queue a second cycle. Choosing a queue also starts a refresh, and if one is already running, the next cycle picks up the new printer. `refreshing()` must go back to false on every path, including failures and a cycle whose background work is stopped through `stopSource_`. Such a cycle simply ends where it stands.

Several edge cases need exact rules. A discovery that succeeds keeps the selection only on an exact name match. Otherwise `resetPrinterChoices` clears the quality, the driver page size, the colour-correction confirmation and the applied bound preset. The new pick is then the first queue whose name contains "9400" in any case, else the first queue, else none. A failed discovery keeps both the list and the selection, and it reports the error at every failing cycle, not just the first. A telemetry failure clears the telemetry and sets its error. Choosing a printer clears the telemetry but leaves its error alone. `selectedPrinter()` returns a pointer into `printers()`, so I document that it is valid only until that list changes. `qualityChoices()` reads the first driver option whose keyword is exactly "Resolution". For the settings check, the first cycle that has a printer and a baseline store records the baseline. A failed save is retried on the next cycle, and the baseline is never replaced during a run.

Other code has to follow. `applyBoundCanvasPreset` needs a body; for now it can be an empty one that never applies a binding. The existing state test counted `refresh` among the commands that change nothing. Now that refresh reaches real services, it has to leave that list and the expected completion count drops by one. The test bundle needs a `FakePrintingSystem` that records every request, and the fake settings folders should not exist.

The tests should use the inline and manual runners to cover several things. They should check the selection rules, including the 9400 preference and an exact-name keep. They should check that a repeated failure is reported again each time and that `refreshing()` ends false. A stale telemetry or paper-size result must be dropped after a selection change mid-cycle, and a call during a running cycle must only complete. Finally, they should check the "Canon Printmonitor was not found." message and that the baseline is recorded exactly once.